The complex-matrix add-in functions signal bad input by throwing bare string literals or const char pointers. Other add-in sources do the same, and some throw std::string instead. Whatever catches errors at the add-in boundary therefore has to handle several unrelated types, and a message can be lost if one of them is missed. Input-validation failures should be raised as one project error type across the add-in. That makes the messages reach the user reliably. The message wording and the conditions that trigger each error should stay exactly as they are now.

Today require_both_parts, read_square_pair and matrix_complex_pinv reject malformed input by throwing raw C strings. One is "Real part of an input complex matrix is empty", and others come through pointers such as shape_message or k_same_dimension. Elsewhere the thrown types differ: the network readers build std::string with concatenation. The problem is the mix, not any single check. A handler has to catch const char* and std::string separately, and anything that catches only std::exception sees none of them. I want one type, velquor::error from core/error.h, so every validation failure goes down the same path.

I'm wrapping each message in velquor::error at the throw site and keeping the condition and text unchanged. A shared helper such as a require(condition, message) function is tempting, but it would reshape the control flow. In read_square_pair the shape check deliberately runs at two points, controlled by shape_first, before and after range_to_matrix(imag), and a helper would blur that ordering. Wrapping in place keeps the change mechanical. velquor::error has to accept both const char* arguments like shape_message and the std::string expressions used in other files. I still need to confirm that its constructor takes both.

Other add-in files need the same treatment so no bare string throws remain. The boundary handler also needs a look to confirm it catches velquor::error and passes the message through unchanged. Any leftover catch clauses for const char* can probably go once no throw sites remain. Returned failures such as "matrix_Schur failed" are results, not throws, and stay as they are. A test should feed an empty imaginary part, a non-square real part, and mismatched shapes (under both shape_first settings). It should assert that a velquor::error is thrown carrying the exact existing message.